Several places turn certificate bytes into a certificate: files the user picks, attached files being checked, issuer certificates downloaded from the network, and the console's file checks. Each does it its own way, with slightly different rules for PEM, bare Base64 and DER, and each frees the certificate by hand on every early return. A certificate can therefore be accepted in one place and refused in another, and one missed free leaks it. All of these should read a certificate the same way, and error paths should not depend on remembering to free it.

In this file, `certificateFromBytes` runs the data through `certificatefile::der` and hands the result to `CertCreateCertificateContext`. The raw `PCCERT_CONTEXT` it returns is then freed by hand. `addToAddressBook` frees it when adding to the store fails. `replaceTheirCert` frees it in two places: when `removeTheirCert` fails, and when the store add fails. Elsewhere the same job is done differently. The UI has its own `certificateDer`, the check step has `certificateBytes`, and both try `CRYPT_STRING_BASE64HEADER` and then `CRYPT_STRING_BASE64`. The issuer download uses `CRYPT_STRING_BASE64_ANY` and gives up entirely if the second decode call fails. So "is this a certificate" is answered in several slightly different ways.

I want one decoder that takes the bytes and returns an owning certificate handle, and every caller uses it. That gives one set of format rules and automatic freeing. A shared helper that still returns a raw pointer would fix the format drift but keep the hand-written frees. That is why I return the RAII type, `CertContextHandle` from capihandles.h, which this file already includes. `certificateFromBytes` then has no purpose, so I drop it and its declaration in the class header. I also need to check whether `certificatefile::der` has any remaining users once the console test switches over.

Ownership matters in this file. `addToAddressBook` hands its certificate to the caller, so it returns `cert.release()` only on success; failures just return and the handle frees the certificate. In `replaceTheirCert` I can merge the decode check and `removeTheirCert` into one condition. The short-circuit keeps the order: nothing is removed unless decoding succeeded. `mapReceiver` probably takes ownership, as the raw pointer did before, so I pass `cert.release()`. That call has to come after reading the issuer and serial number through `cert.get()`.

There are a few edge cases. The log message after a failed decode still names `CertCreateCertificateContext` and prints `GetLastError()`. If the failure came from the Base64 stage, that code may describe a different call, which is tolerable but worth knowing. In the download path, a decode failure now probably moves on to the next URL instead of aborting the whole search. I accept that, because the other URLs deserve a try. The decoder must also keep bytes that are not Base64 as DER, as every old copy did.

Tests should pin down the decoder directly. PEM with headers, bare Base64 and raw DER of the same certificate should all give an equal certificate. Bytes that are not a certificate should give an empty handle. The console's `faultOf` test helper should keep reporting "no certificate" for such files, and its fault results for real certificates should not change.